The Icecast sink can only stream over plain TCP, so broadcasters whose server accepts sources only over TLS cannot go on air at all. Streaming should be possible over TLS for the whole connection, the way HTTPS does it: the server's certificate must verify against the system's trusted CAs and must match the configured host name. The connection must never quietly fall back to plain TCP. When verification fails, the user should get a clear message saying the connection could not be verified. Starting, stopping and cancelling a broadcast should stay as responsive as they are over plain TCP.

Today `configure()` creates one libshout handle, or reuses the one it has, and applies host, port, credentials, mount, MP3 format and non-blocking mode to it. It never sets a TLS mode. `open()` looks the host name up on a helper thread through `resolve()`, polling the cancel check until the deadline. It then writes the numeric address back into the handle with `shout_set_host()`, takes a snapshot of the sockets to that address and port, calls `shout_open()`, and drives the connection with its non-blocking loop. Swapping the name for the address is what keeps libshout's own synchronous lookup, which no cancel check can reach, off the caller's thread.

For TLS that trick breaks down. libshout sends the host as SNI and checks the certificate against it, so a numeric address would make verification fail or check the wrong name. Over TLS libshout must get the name, which means `shout_open()` does the lookup itself and blocks. Calling it on the caller's thread would let a resolver that never answers hold up a cancel. Resolving first and passing the address would defeat the certificate check. So I run `shout_open()` on a detached helper thread and lend it the handle. The caller waits on a condition variable, waking every `kPollStep` to check cancel and the deadline. The plain-TCP path stays as it is.

Lending the handle creates an ownership problem. While the thread holds it, `m_shout` is null, and the shared `Opening` records whether the thread has finished, what it returned, and whether the waiter has given up for good. If the caller cancels or times out, the attempt keeps running and `m_opening` keeps it. The next `open()` waits for that same attempt instead of starting another. If that attempt was not started by this call, whatever it reached is stale, so I close it and start again. `configure()` and the destructor release any pending attempt. If it has finished, the handle comes back closed. If `m_shout` has meanwhile been replaced, the returned handle is freed; otherwise it becomes `m_shout` again. If it has not finished, it is marked orphaned, and the thread closes and frees the handle itself when `shout_open()` returns.

Handles are reused rather than thrown away because libshout 2.4.6's `shout_free()` gives up early on an unconnected handle. To make that work I split `configure()`: it stores the settings, host and port, and `applySettings()` applies them to the current handle, creating one when there is none. `open()` can then check only `m_configured`, since `m_shout` may legitimately be null. `applySettings()` sets `SHOUT_TLS_RFC2818` or `SHOUT_TLS_DISABLED`, and a libshout built without TLS refuses the mode, so nothing is ever sent in the clear by accident. `takeError()` maps `SHOUTERR_TLSBADCERT` to the shared unverified-connection message.

A few edge cases need care. Over TLS the address is unknown before the connection starts, so `socketsTo()` has to accept an empty address as "any peer on this port". The snapshot is taken before the thread starts, although other sockets to the same port could still be counted. Starting the thread can throw `std::system_error`, which I turn into a failure instead of letting it escape. The header also needs the `tls` setting, the `Opening` declaration, `m_settings`, the new private helpers, and an updated class comment.

Tests should cover the following:
- A server whose certificate does not verify makes `open()` fail with the unverified-connection message, and no plain connection is made.
- A verifying server reaches the connected state.
- A stalled lookup over TLS returns Cancelled promptly when cancelled, and Failed at the deadline.
- A later `open()` reuses the pending attempt.
- Reconfiguring or destroying the sink while an attempt is pending neither crashes nor loses the handle.
- The plain-TCP behaviour is unchanged.